Editors still refer to their per-item editing context by the unclear name TTolvexControlClass. That name says nothing about what the type does, which is hold the state of editing one catalog item. Image HTML attributes and the other editor code should refer to it by a name that says this, so readers can follow the code.

TImageHtmlAttributes forward-declares TTolvexControlClass. It takes that type by reference in ReadDefaults and Answer. ReadDefaults reads catalog options such as the horizontal and vertical spacing, and Answer writes params and stores changed defaults. What the class does is serve as the editing context for one item. It offers GetCatalogOption, Data, GetTreeItemId and the language. The old name hides that, so I am renaming the type to TItemEditingContext. I am not adding an alias, because a rename applied everywhere leaves one name, where an alias would leave two in use. The header stays include-light: only the forward declaration changes, and the .cpp includes the renamed ItemEditingContext.h.

This is not a change to this file alone. Every user has to change with it: the item managers' GetCaption, ValidateItem, SetupContext and BeforeSave overrides, MakeDefaultTemplate, TEditorWindow::Bind and its implementation, TImagePreviewModel::ServicesOf, TImageFileNamesFollower::Defer, TTabsEditor's Shown predicate, EditValueInAllLanguages, and the tests. Behaviour should not change. The existing tests, such as EditCodesDialog, only need to compile against the new name and still pass.